The comments that justify the floating-point margins for the deviation checks are vague or inaccurate. They say things like "a few units each" and "covers them with room", and the square-sum note describes the root's rounding in a way that does not match how the margin is applied. A reviewer cannot check from them that each margin really covers the roundings involved. The values seem right. What is wanted is a precise, checkable error tally for each of these margins, stating how much slack each one leaves, so that later edits to the checks can be judged against it.

Several constants near the top set the floating-point slack used when a deviation is compared against a limit. They are kSquareSumMargin at 16 eps, kCrossMargin at 32 eps, kCrossQuotientMargin at 16 eps, kPlaneBoundFactor at 1 + 40 eps, and the plane's allowance built from kCrossProductUlps = 64 and kPlaneAllowanceSpare = 2.02. The numbers themselves look sound. The comments above them are the problem, because they argue loosely. The kSquareSumMargin note says the square and the root each round by half a unit, so "16 eps (8 in the root)". That is not how the margin works: it multiplies the limit's square by (1 - margin), and that product rounds too. Elsewhere the notes say "a few units each" and "with room", which nobody can verify.

I want every comment to do an explicit count in units of eps, relative to the quantity the margin scales. Then it should state the ratio of margin to need. For the square sum the count is half a unit for the limit's square, half for its product with (1 - margin), and half for the root, which becomes one unit once squared back. That is 2 eps, so 16 is eight times the need. The cross-product comparison works out to about 6 eps, so 32 is five times it. The quotient that gives back a squared deviation comes to 4 eps, so 16 is four times it. The plane's upper bound comes to 4.5 eps, so 40 is roughly eight times it.

The subtle cases are the terms that are not relative to the quantity in question. The rounding of w itself is absolute in |q| and |c|, not relative to w^2. So it belongs in the allowance, not in kCrossMargin, and the comment has to say so. Otherwise a reader will try to find it in the 6 eps and fail. In the same way, the product inside the allowance's term of the plane bound is covered by kPlaneAllowanceSpare, not by kPlaneBoundFactor. The allowance comment should give the real bound on the cross product's rounding on rounded offsets, (4 sqrt 2 + 3) eps/2 times |q|^2 |c|^2, which is under 5 eps, and then note that 64 is taken. It should also explain that any factor above 1 + 8 eps absorbs the allowance's own relative roundings. The remainder of 2.02 is then spare on top of bounds that are already generous.

I am leaving the values alone rather than tightening them to the tallies. The extra slack is harmless next to what a limit can distinguish, as the kBoundSlack note above already argues. Shrinking the margins would make the tests fragile for no gain. Documenting the multiple of the need is what future changes can be measured against.

One fact worth recording is that kPlaneBoundFactor, 1 + 40 eps, equals 1 + 5 * 2^-49 exactly. That holds if kEpsilon is 2^-52, which I should confirm where it is defined. If so, the factor itself adds no rounding to the tally.

Nothing outside these comments should need to change, since no value or logic moves. Still, I should read the places that use each constant to confirm that the comments now describe the actual expressions. That means checking the (1 - margin) and (1 -/+ margin) forms, the allowance being subtracted or added, and |c|^2 computed as ca^2 + cb^2. A useful test would check that the factor is exact, and that it and the margins still compile to the same values. It would also check that points placed exactly at the limit, or a few ulps either side of it, are classified the same as before.